The settings popup is meant to close when the pointer leaves it. It should stay open when no pointer opened it, and today that covers only a keyboard press. When assistive technology presses the settings button, the popup also needs to stay until Escape or until the focus moves elsewhere. Otherwise screen-reader users lose it to a pointer they never used.

Today the settings popup uses byKeyboard_ to decide whether the pointer-leave rule applies. leaveEvent closes the popup when byKeyboard_ is false, and mouseMoveEvent skips its checks when it is true. The opener sets the flag only when the button reports PressedByKey, so a press from assistive technology still gets the pointer rules. I plan to change the opener so it calls OpenedByKeyboard whenever the button was not pressed by the pointer. I will keep the setter's name and widen its comment to cover assistive technology.

I also want one predicate, FollowsPointer(), as the negation of byKeyboard_. Both close rules will ask it, so the meaning lives in one place and neither rule can drift from the other. The same work makes the popup usable by a screen reader. The unit buttons and the start button become checkable, the unit pair goes into a button group, and the popup gets a title and starts with focus on itself. Tests should show that the popup stays open when opened by keyboard or by assistive technology, and that it still closes when the pointer leaves after a pointer press.